The open-file dialog always starts wherever it happens to start. Before anything has been chosen, it should open in a sensible first folder, such as the bundled sample puzzles, so users find something to open right away. After a pick, it should keep remembering the last chosen file, even when a later dialog is cancelled.

Today OpenFileDialog is built with only a parent widget. The first ChooseFile therefore shows whatever directory QFileDialog defaults to. After a file is picked, the chooser does reopen on the last chosen file, even after a cancel, and the existing test checks that. So the gap is the very first opening. I want to give the constructor a starting folder as a second argument, because the caller knows where the samples live. That keeps the dialog free of path guessing, and a test can pass in a temporary directory. The remembered last file should still take over once a file is chosen. Every other construction site of OpenFileDialog probably needs updating too, and that still needs a look.

The test should create a QTemporaryDir and pass its path in. It should record dialog.directory().absolutePath() when the dialog is first shown and compare that with the absolute path of the temporary folder. Comparing absolute paths avoids false failures from relative forms. The rest of the test, which checks that the dialog reopens on the last chosen file across a cancel, stays as it is, so the test name should say it covers both behaviours.